When a guest signs out, the confirmation is the same generic "Are you sure you want to sign out?" that linked users see. A guest can never sign back in, so they lose their claws and settings without being told. The guest should be warned what signing out loses and offered a way to link a Google account first. Signing out should stay an explicit choice.

Right now confirmSignOut builds one Confirmation with account.signOutConfirm for everyone and awaits confirm(), which only yields a bool. That cannot express a third choice like "link first". So I check profileState() == Guest before the co_await, pick account.signOutGuestConfirm for guests, and call ask() with the account.linkGoogle text as the alternative. Non-guests pass an empty alternative, so their dialog keeps its plain two-button shape. The Answer result needs three cases. On alternative I call openLinkAccount() and return without signing out. Anything other than confirmed returns, as a cancel does today. The self check still comes first, since the controller may be gone by the time the dialog closes.

The existing sign-out test has to switch to a Google-linked member, who is only asked and gets an empty alternativeText. A separate guest test should pin down the guest message, "Link Google Account" as the alternative, and the outcome of each answer. Choosing alternative opens the link flow and keeps the user signed in. Choosing Sign Out signs them out. Cancel changes nothing.